The test TheUnitButtonStopsDuringASlowPage in CompanyTab is flaky on loaded machines. It presses the Company stop button after a fixed delay, which can land before the slow request reaches the server. The run then stops without ever asking, and the test no longer checks what it claims to. The stop should only be pressed once the request is underway.

At present the test schedules `stop->click()` with a single 200 ms `QTimer::singleShot` and then calls `f.Command37_Click()`, timing how long that takes. The point is to prove that the unit's stop button cuts short a page that is slow to answer. A fixed delay assumes the request has been sent within 200 ms. On a busy machine the click can come first. The run is then cancelled before it contacts the server, so the test passes or fails for the wrong reason.

I'd rather wait on the real condition than raise the delay, because a longer fixed delay only moves the race. I'll use a repeating `QTimer` that polls every 20 ms inside the event loop that `Command37_Click` runs. It checks `w.server.requests()`, and as soon as that list is non-empty it stops itself and clicks once. Stopping the poll matters so the button isn't clicked repeatedly. The timer is a local in the lambda, so it lives through the blocking call. The measured `took` still captures how quickly the stop takes effect once the request is in flight.